The editor's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or menu mnemonics. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should work, and the menu should show them beside each command so users can find them.

Right now the MainWindow constructor connects the menu actions to their handlers and then calls onCreate(). None of mUi->actionNew, actionOpen, actionSave, actionSaveAs or actionExit has a shortcut, so the menu shows no keys and Ctrl+N does nothing. Setting the shortcut on each QAction is enough. Qt then shows the key text in the menu, and the shortcut fires through the existing triggered connection, so the handlers stay as they are. A separate QShortcut per command would work, but the menu would not show the key. I'll put this in a small private addShortcuts() helper, declared in the header and called before onCreate(). The slide list panel is getting its own window-wide keys at the same time (F5, Shift+F5, Insert, Delete), so its keys must not clash with these Ctrl combinations.

A test should collect every action that has a shortcut and compare the sorted "text keys" strings exactly. That way a missing or extra binding fails. It should also press Ctrl+N in the active window and check that a panel appears. That proves the keys actually trigger the actions, not just that the menu labels them.